When a recording stops, the program asks the video writer how many frames were written and dropped, but the file is only completed later, when the writer is closed. The message the user sees therefore describes a file that is not finished yet. If completing the file fails, for example on a full disk, nobody hears about it. When a write does fail, the system's reason for it is lost. The library should let the caller complete the file and learn what it then holds, including the system's reason for any failure, so that the stop message is true and can be logged.

Today Vexanam_VideoStats calls the recorder's settle(), copies written and dropped from the Counts, and returns VX_E_FAIL when counts.failed is set. Vexanam_CloseVideo calls close() and then deletes the handle. A caller that wants the final numbers has to ask for stats before closing, and those stats come from before the file is completed. Counts already carries an error field, probably the errno of the failing write, but nothing passes it to the caller. The camera code's stopRec() uses VideoStats in exactly this way.

I am adding a separate entry point, Vexanam_FinishVideo, which calls recorder->finish() and reports the resulting Counts. Changing VideoStats instead would be wrong, because VideoStats is meant to wait for the queued frames and leave the writer open. Both calls share one small helper that fills written and dropped, and on failure sets errno from counts.error before returning VX_E_FAIL. errno fits because the header says that on VX_E_FAIL errno holds the system's reason, and the caller reads errno right after the call, before CloseVideo. CloseVideo now calls finish() in place of close(), so closing without finishing still completes the file. This assumes finish() can safely be called a second time after FinishVideo has already run, and I still need to check that in the recorder. The argument checks stay the same: null handles or null out-pointers give VX_E_INVALIDARG. FinishVideo also needs its own SIMCAM_CHECK line so its signature is checked against PVexanam_FinishVideo.

The header also needs the new typedef and documentation, and the loader needs to resolve the new function. stopRec() should switch to FinishVideo, capture errno, and log the failure. Tests should fill a small disk while recording and check three things: FinishVideo returns VX_E_FAIL with errno set to the disk-full error, written matches the frames the completed file can play back, and a writer with no failures returns VX_S_OK.